The undo history caps only how many edits it keeps, not how much memory they hold. A session full of large edits can therefore hold a great deal of memory with no upper bound. The history should also forget its oldest edits once they pass a byte budget, and each edit needs to report what it holds.

Today EditHistory::Push drops the oldest edit only when the count passes kLimit. A MissionEdit has no way to say how many bytes it holds, so no byte budget is possible. I am adding a virtual Footprint to MissionEdit. Its default counts the object plus the heap bytes of name_, and a protected NameBytes lets derived edits count the name too. The composite edit, the one owning parts_, counts its vector's capacity and sums each part's Footprint, so nested edits are counted recursively. Each edit counts its own bytes rather than the history guessing sizes from outside, because only the edit knows what it owns. That matters for the toggle-style edit, whose held items outside the list still count.

The history then trims the oldest edits while its total passes the budget, always keeping the newest. The saved position has to shift the same way the count trim shifts it, and it is cleared when the saved edit is dropped. One test should show that dropping the saved edit leaves nothing clean. Another should check that an edit touching a few bytes across many records has a small footprint.